When a panel button's menu runs a notify procedure that destroys the frame holding that button, the program touches freed memory right after the procedure returns. A menu procedure should be able to close or destroy its own window, or free the menu or the item, without crashing.

Right now MenuEnded disconnects i_choosing, clears the drop menu on the DropButton, and calls i_menu->Finish(i_chosen.data()). Only after that does it set i_chosen to nullptr. Finish runs the user's notify procedure. If that procedure calls xv_destroy on the frame, the xvo_Button itself is gone. The following write to i_chosen then goes into a dead object. The menu may also be freed by its own procedure, so the pointer must be read from i_menu before the call.

The fix is to make Finish the very last thing MenuEnded does. I copy the chosen action into a local, clear i_chosen, take i_menu into a local xvo_Menu*, and call Finish on that. After the call nothing touches members. A comment will say the procedure runs last on purpose.

A test should destroy the button's frame from inside MENU_NOTIFY_PROC. It should check that the procedure ran once and that the button's handle no longer resolves. It should then spin the event loop for a moment, so that windows freed later do not reach back into the item.